In the benchmark's smoke run (fewer than a million samples), scenario (e) makes one instant per chunk. It still builds the full default number of year chunks, 2,190, so a quick sanity run pays for a year-sized package and import it has no use for. The smoke run should build a small year package by default. Large runs should keep their current defaults, both environment overrides should still work, and the header comment should describe the defaults accurately.

Today `year_step` comes from ZELQ_BENCH_YEAR_STEP when that is set. Otherwise it is CHUNK_SECONDS when `total` is below 1,000,000 and 600.0 when it is not. `year_chunks` comes from ZELQ_BENCH_YEAR_CHUNKS and falls back to YEAR_CHUNKS no matter what. The small-run branch therefore shrinks only the density of instants, not the number of chunks. The smoke run still validates, creates and imports a package spanning all the default chunks, which works against having a quick run at all.

I want to compute the below-a-million test once as a `small` flag and use it for both defaults. The step keeps its current choice of CHUNK_SECONDS or 600.0. The chunk count falls back to 48 when `small` is true and to YEAR_CHUNKS otherwise. I could rescale the chunk count from `total`, but a fixed small count is easier to predict and to reason about. An explicit ZELQ_BENCH_YEAR_CHUNKS still wins, because the small default only feeds the fallback argument of `env_count`. That means a small run can still ask for the full count on purpose. The step override behaves as it does now, and I am not changing the 1,000,000 threshold.

The header comment needs rewording. It should say that 600 is the default step and 2,190 the default count, and that below a million samples (e) defaults to one instant in each of 48 chunks. `make_year_package` probably copes with any positive chunk count, but I should check that 48 chunks at one instant each produces a valid package. A check should confirm that a small run builds 48 chunks and that a large run still uses YEAR_CHUNKS with a step of 600.